When a plain point (no label) sits among points that have detail series, recalculating the master's detail aggregates should leave that point's value as it was added. Today the recalculation overwrites it with 0 or trips over a missing detail. Points with no detail should keep their values.

ReCalculate in TSeriesDetail does two things. It first pads the master with zero-valued points until the master has as many points as there are details, titling each new point from Items(master->Count())->Title(). It then writes CalcAggregate of each detail's MandatoryValueList into the master's value at every index both have. That assumes every slot holds a detail series. Now a plain point added by X between labelled points has a null entry, not an empty detail. With a null entry, Items(j)->MandatoryValueList dereferences null. With an empty detail, the point would be reset to 0, which is also wrong.

The fix is to check each entry. When padding, a null slot gets an empty title. When aggregating, a null slot is skipped, so the point keeps its value. I prefer this to creating empty details, because an empty detail turns the point into an aggregate of nothing. Tests should check that the inserted value 9 survives ReCalculate, a change to another detail, and a new aggregate. They should also check that details stay aligned after sorts, and that alignment checks cope with null entries.